The facet stream that carries records from the STL scanner to the converter and the model check can convert coordinates on a second worker thread, but neither program uses that path. Both ask for caller-side conversion, because passing records between cores was measured to cost more than it saves. The unused worker machinery keeps an atomic flag, cache-line alignment, a buffer ring, a mode choice and two batch pointers in the stream. The stream should convert on the scanning thread only. It should still deliver the same facets in the same order with the same outcomes, and it should still be restartable after finish.

Today FacetStream::start takes a Converter choice. With Converter::worker, it reserves a records::BufferRing of four batch-sized buffers and starts a worker that calls deliver_unless_failed on each handed-over buffer. With Converter::caller, it allocates own_batch_, resets the counters, and converts each batch inline in hand_over and finish. Both callers, the converter's convert() and the check's scan_model, pass Converter::caller, so the worker path is dead weight. The header comment already says the worker side stays only "for a machine where that balance turns". I want to drop it, leaving a single way to convert: on the scanning thread.

The cost of keeping the worker path is real. failed_ has to be a std::atomic<bool> read with relaxed loads, and the worker's fields sit on their own cache line via alignas(64). batch_ is a raw pointer that points either into the ring or into own_batch_. The ring has to be declared last so that it is destroyed first. hand_over and finish branch on whether own_batch_ is set. Once everything runs on one thread, failed_ can be a plain bool. batch_ becomes a std::unique_ptr<FacetTextBatch>, which replaces both the raw pointer and own_batch_. The ring member, its include, the atomic include and the batch_in helper all go.

I could keep the enum and ignore the worker value, but that would leave an API promising something the stream no longer does. Deleting the worker path is cleaner. start() takes no argument. It resets facets_begun_, facets_stored_, failed_, failed_line_ and failed_token_length_, and allocates the batch once, reusing it on later starts. That keeps the fuzzer-friendly behaviour that the caller mode already had: restarting after finish costs no new batch per input. A refused allocation still returns false. hand_over delivers, empties and returns !failed_. finish still returns the scanned outcome untouched when the stream was never started (batch_ is null). Otherwise it delivers the remaining batch and reports invalid_coordinate with the stored count when a conversion failed.

The comments need rewriting along the same lines. The file comment should say the batch is converted whenever it fills and at the end of the scan, on the scanning thread. The measurement reasoning moves there, with the added note that the converter's second core is better spent on writing. The paragraph about refused threads and destruction stopping the worker goes. FacetDestination's contract changes from "called on the worker thread only" to "never called after finish() has returned". The destructor comment about stopping the worker disappears.

Callers change to plain start() in convert() and scan_model. Those files are also being reworked in the same series: the scanner now reads from io::LineReader rather than records::InputChannel, and the scan_status and scan_report mapping moves out of reading into the programs. So this header should stay free of any records channel machinery. I still need to check that no other caller, such as a fuzz harness or a test, passes a Converter value, and whether BufferRing has any remaining user or can go too.

Tests should pin down several things. Facets and skipped lines arrive at the destination in file order across a batch boundary. The first bad coordinate yields invalid_coordinate with the right line, token and facet count, and no later batch is delivered. A scan that ends mid-facet still converts that facet's vertex lines last. finish on a never-started stream returns the scanned outcome unchanged. A second start after finish forgets the earlier failure and counts from zero.